The broker hazard tests include one where the broker goes away and comes back while the daemon runs. It fakes this by renaming the broker repository, and checks that deliveries resume with a single registration. This proves nothing the daemon does: the daemon takes no part, by the test's own comment. It should go. The file's opening comment should then list only the hazards the file still covers, so readers are not misled.

BrokerAwayAndBackWhileTheDaemonRuns starts the daemon and raises two indications. It then renames the repository at Sandbox::kBrokerRepository aside and checks that a raise through runBrokerTool is refused. It renames the repository back, raises three more, and waits for five rows in the indication table. Finally it checks that "createFilter ()" was logged once and kRefusal never. Its own comment says the recovery happens "without the daemon doing anything". So what it really checks is how the broker behaves when its repository goes away and comes back, not the daemon. It pins down nothing about the daemon that the start-up and registration-retry tests do not already cover.

I will delete the test rather than reshape it. A truer broker outage would need support from the sandbox or the broker tool, and I do not want to add that here. Once the test is gone, the file no longer uses runBrokerTool or ToolResult, so the brokertool.h include goes too. Before dropping it, I still need to check that nothing else in the file uses that header.

The top comment lists the hazards the file covers. I will replace "a broker that goes away and comes back while the daemon runs" with deliveries lost before the daemon. That probably matches the numbered-delivery test that follows the registration one, but I should read it to be sure the wording fits. The tests that remain keep their own checks, so nothing new needs pinning down.